When a capture is loaded per source, the sensor lists come back in the order each source first appears. A stray or forged sender seen early can then sit ahead of the real sensor. Callers want the busiest source first, so the obvious pick is the sensor with the most data packets.

Right now DataPacketLoad::run builds one SensorPackets entry per source in a single pass. It pushes each one onto `lists` as its buckets are turned into DataPacketList objects, so the order follows first appearance in the capture. Anything that takes the front entry, probably a UI default or the one-sensor case, gets whoever spoke first, not the sensor that carried the traffic. I could rank the sources while scanning, but the counts are only final at the end. A sort once the lists are built is simpler, and it leaves the single-pass load alone.

I'll use std::stable_sort, descending on packets.count(). A plain sort would be wrong here: with stable_sort, equal counts keep their first-appearance order, and the header comment will say exactly that. A capture from one sensor still yields one list equal to loadDataPackets()'s. Failure or no packets still leaves `lists` empty. Tests should check descending order, ties in first-seen order, and the single-source case.